The test runner's code that relaunches itself without the BSTR cache sets up its process startup structures with a partial brace initializer, which stricter compiler warning settings probably flag. The code should build cleanly under those settings while still launching the child the same way.

RunAgainWithoutBstrCache gets the executable path with GetModuleFileNameW and the command line with GetCommandLineW, then calls CreateProcessW. It initializes STARTUPINFOW with a single-element brace list, {sizeof(si)}, so cb is set from the list and every other member is value-initialized. Semantically that works, but naming only the first member in an aggregate initializer is what missing-field-initializer warnings probably trip on. It may also draw a size conversion complaint, since sizeof yields size_t while cb is a DWORD.

I plan to value-initialize the whole structure with empty braces and assign si.cb = sizeof(si) as a separate statement. Every field is still zero except cb, so CreateProcessW sees the same structure. I'm also switching PROCESS_INFORMATION to the same empty-brace form to match. Failure handling is unchanged: it prints GetLastError and sets *pExitCode to 2. No new test is needed. What matters is that the test run under this path still relaunches and reports its exit code.